The client cannot download updates from FTP servers. When a server is configured with the ftp:// protocol, no update is fetched and the client only logs that this protocol has no downloader. FTP locations should work the same way HTTP and file share locations already do.

Right now CreateDownloader picks NetworkFileDownloader for "file:" and HTTPFileDownloader for any other protocol, except "ftp://". For that one it returns an UnsupportedDownloader, and a comment notes that the FTP downloader is not in the client yet. Server selection then hands back no active downloader and logs "No downloader for this protocol in this client". The fix is to return a real FTPFileDownloader for "ftp://". That class builds on HTTPFileDownloader, so it reuses the session and reading code and connects over FTP. The factory change is small: the new include plus one line.

The prefix match has to stay exact, just as it is for "file:". "FTP://" and "ftp:" must still fall through to HTTP. The factory test should check this with a dynamic_cast, for "ftp://" and for those near misses. The ShareTest case that expects ftp to fail with a log line is now wrong and has to go. UnsupportedDownloader probably has no other users left, and that still needs a look.